Two things about open files are missing today. First, there is no dependable way to tell whether two open files are the same file on disk. A name given in another case, or a hard link, reaches the same file, but it looks like a different one. Second, a close that the system refuses goes unreported. On a disk that stores data late, such as a network share, a newly written file can then be taken as complete when it is not. Both cases should be answered from what the files are on disk, and a failed close should be reported.

The file layer hands out opened files: it can open an existing file for shared reading or open or create one. It does not reliably say when two of them are one file. Comparing the names they were opened by is the obvious route, but it fails here: "MEDIA.BMP" and "media.bmp" can name one file, and a hard link such as "again.bmp" names the same file with nothing in common in the text. So I want the comparison made from what the open files are. Probably that means asking the system for the device and file number of each open descriptor and comparing those. Two distinct files with identical contents ("other.bmp") must not match. A missing file on either side, or on both, must answer false rather than count as equal.

Closing is the second gap. I believe the close currently drops the system's result. On a disk that defers writes, close is the last moment a write error can surface, so throwing it away lets a newly written file pass as finished. CloseFile should report whether the close succeeded. Closing a file that is absent should report success, since there is nothing to fail. The callers that write new files still need a look so they act on this result. The card tests, where reopening a channel on a full card must report that the write failed, probably depend on this.

A test has to pin down three things. Matching must work across case and across a hard link. Files with identical contents must not match, and the null cases must answer false. For the close, a refused close is hard to produce honestly. I can find the descriptor this process holds on the file by reading the links in /proc/self/fd, close it underneath, and expect the wrapper's own close to fail with EBADF and report false. A plain file should close and report true.